clang-tidy's bugprone-macro-parentheses check fires on the CBLAS wrapper macros that stamp out the float and double Level 1 and Level 2 entry points. Each of these macros takes a type parameter T and uses it as a bare type, in forms like `const T*` and as a return type. That noise hides real findings and keeps the file from passing lint cleanly. The file should lint clean with the generated code and the exported functions left exactly as they are.

Most of the Level 1 and Level 2 CBLAS wrappers in this file are generated by two macros, ZELT_CBLAS_LEVEL1(p, T) and ZELT_CBLAS_LEVEL2(p, T). Each is expanded once for s/float and once for d/double and then undefined. Inside them T appears as a type: a return type, `const T alpha`, `const T* X`. The bugprone-macro-parentheses check wants every macro argument wrapped in parentheses. For a type that is impossible, since `(T)* X` or `const (T) alpha` is not a declaration. So the warning is a false positive, and the code cannot be made to satisfy it. The other parameter, p, is only pasted with ##, which cannot take parentheses either.

The option the code itself suggests would be to drop the macros for templates or hand-written functions. That doesn't fit. These are extern C-style symbols whose names have to be pasted together, like cblas_sdot and cblas_dgemv, so a macro is the natural tool. I will instead put a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around each macro's whole lifetime, from the #define through both expansions and the #undef. Each pair gets a one-line comment explaining that T names a type. I name the specific check so that every other check still applies inside the region. The Fortran-side macros ZELT_LEVEL1 and ZELT_LEVEL2 in the companion file get the same treatment. The Level 3 macros probably need the same look.

Nothing about behaviour changes, so the useful test is the lint run itself. clang-tidy on this file should report no bugprone-macro-parentheses diagnostics, and the existing BLAS tests should still pass unchanged.